The text deck scenes have no check that the deck actually appears in the middle of the screen once it fades in. A regression that hides it, or draws it off-centre, would pass the existing tests. The deck should visibly change the centre of the frame.

The current TextDeckScenes tests check two things. One is that every aspect keeps the picture inside its viewport, with the glow square allowed. The other is that frames repeat and draw without GL errors. Neither looks at what lands in the centre of the screen. If the deck itself stopped drawing, every one of them would still pass. At 36000 the deck's alpha is 0, so only the background and glow show. That makes it a clean baseline to compare against a later frame, 39000, taken once the deck has faded in.

I want to compare pixel sums over the central region (300, 200, 500, 400) between those two frames and expect them to differ. An absolute brightness threshold would be fragile, because the glow and background already contribute to that area. Comparing against the alpha-0 frame isolates the deck's own effect.